Posting now commits units to disk in groups rather than one at a time. So when a transaction is committed and the run then tells the time-billing link about it, a kill can still take that transaction back after the link has taken it. Before the run tells the link about a transaction, the transaction must be on disk, so the link never holds something the books lost.

Right now MarkAndCommit runs the mark callback and then PostUnitCommit. If that commit fails, it reports the failure with MsgRecordErrorPost and returns false, and the run stops. With grouped commits, a successful unit commit only means the unit belongs to the open group. The group goes to disk later, when it is full, when it times out, before the screen waits for the user, or when the run ends. The time-billing link is told right after MarkAndCommit returns, so it can learn of a transaction that a crash later erases.

I could commit the group before every unit. That throws away the benefit of grouping for runs that never tell anything outside the books. Instead I am adding an optional onDisk flag that defaults to false. When it is set and the unit commit succeeded, MarkAndCommit also calls PostGroupCommit, and a failure from either commit takes the same reporting path. The caller has to work out up front whether it will tell the link. In the rec/pay walk that is postable && linkInUse && TimeLinkPost() == 0, evaluated once and then reused for TimeLinkWriteRecord. A test should kill the run after the link has been written and check that the transaction is still posted. It should also check that a failing group commit stops the run without writing to the link.